When a connection to the simulator fails, the client only learns that it failed. Nothing records which transport was used, which address or pipe path was tried, or which system error stopped it. A pipe that is busy until it times out, a host name that does not resolve, a refused TCP connect and a failed completion binding all look identical. I want each connection attempt to be traceable: the transport, family, target, port, the actual system error code (or success) and when the attempt started. Field reports of "can't connect" would then point at a cause.

Right now `Transport::Connect` dispatches to `connectPipe` or `connectTcp`, and both return a plain bool where true means failure. Inside them, every failing step returns true and drops the error. `CreateFileW` returning anything other than `ERROR_PIPE_BUSY`, a `WaitNamedPipeW` timeout, a non-zero `GetAddrInfoW`, an invalid socket, a failed `connect`, a failed `BindIoCompletionCallback` all end the same way. `setUpConnection` also returns bool, and Connect passes its result straight through. The information is gone before anything could record it.

I'll change both helpers to return a `uint32_t`: 0 on success, otherwise the system error of the step that failed. The header comment will say that. Connect can then hand one error value to the trace hook. I'm keeping Connect's bool contract (true on failure) so callers don't change. An alternative is to store a last-error member on the transport, but that adds state that could go stale between attempts. A return value is local and can't drift. Another option is to trace inside each helper. That would scatter calls, and the setup step would be missed, so a single call at the end of Connect is cleaner.

Capturing errors needs care. In `connectTcp` the `UniqueSocket` closes the socket when the function returns, and that clean-up could overwrite the thread's last error. So I read `WSAGetLastError()` right at the failing call and return that value. `GetAddrInfoW` returns its error directly rather than through the last error, so I return that value. It can also succeed with a null list, which has no error code. I'll report `WSAHOST_NOT_FOUND` for that case so it isn't mistaken for success. For the pipe, I read `GetLastError()` once into a local before comparing it with `ERROR_PIPE_BUSY`. I read it again after `WaitNamedPipeW` fails.

`setUpConnection` still only gives a bool. I don't want to widen that contract in this change, so its failure is recorded as `ERROR_OUTOFMEMORY`. That is an approximation, and I should check that it matches what setUpConnection can actually fail on. If it doesn't, the trace will mislead. I also move the `pipePath` computation up into Connect. The trace then reports the full pipe path rather than the bare pipe name, and `connectPipe` takes that path directly. For TCP the trace gets the caller's address. The start time comes from `trace::attemptStart()` before any work. The trace call also passes `connectionSerial` so attempts can be matched to a connection.

The trace code is in a separate new source. Part of its design is that hooks keep the thread's last-error value, because surrounding code reads it. That matters here: after Connect returns, callers may still look at `GetLastError`. I should confirm that `trace::attempt` preserves it, and that it does nothing when tracing is off, since Connect now always calls it.

Tests should pin down several things. Connect still returns false on success and true on failure. A missing pipe path records the CreateFile error, not success. A TCP connect to a closed port records the Winsock refusal code. An unresolvable host gives a non-zero error even when GetAddrInfoW returns nothing. A failure of setUpConnection still makes Connect return true. With tracing enabled, the recorded target for a pipe is the full path built by `pipePath`.